The live viewer state shows lap rows, fuel and charts, but nothing tells the driver whether the lap in progress is faster or slower than a good lap. We want a running delta in seconds and a predicted lap time while driving. The driver should be able to choose what it compares against: the session's best lap, the last lap, or a best lap recorded earlier. The state should also say which of these is in use.

Today the view builder's ApplyAt fills in the status, session, clock and lap rows from each record and keeps chart history. Nothing in it follows the car's progress through a lap, so a viewer cannot show a gap to a reference. I'll give the builder a LiveDelta member and feed it one cycle per record. The cycle carries the lap counter, distance, track length, pit state, speed and last lap time. That keeps the distance-to-time bookkeeping in the analysis code and out of the JSON builder. For the clock I prefer the simulator's TimerSession when it is finite and positive, because the relay's poll timing can drift. Otherwise I fall back to the relay's time_s. A record with an implausible lap, non-finite values, or a track length that is not positive or not under 1e5 sets "delta_s" and "predicted_lap_s" to null. It must not reset the laps the delta has followed.

The header also needs game_data from record/ rather than net/, and it needs the analysis header. The constructor sets both fields to null and publishes "reference" for the default choice. ChooseReference updates that name. SetRecordedReference hands over a stored trace. A test should drive four laps at steady speeds and check the halfway and line deltas and the predicted time for each of the three choices. It should also check that the delta never jumps in the middle of a lap.